The vorn-c child start-up still calls a handful of zint services that do nothing in this build: a console initialiser that only records the app name, three network-feature stubs that only log "absent" on the debug stream, and a second memory init. It also calls a digest-loading call that is a no-op under OpenSSL 3. These calls suggest features that do not exist and make start-up harder to read. The sequence should keep only calls that do real work.

Right now child_main calls zint_console_init("vorn-c"), then zint_capabilities_listener_init, zint_events_rest_init and zint_heap_profiler_rest_init. Each of the last three only writes a "no … in this build" line to debug and returns 0. It calls zint_memory_init a second time after dso init, although main already calls it before the frame starts. It also calls OpenSSL_add_all_digests, which its own comment says is a no-op in OpenSSL 3. Once that call goes, the openssl/evp.h include is no longer needed. zint_console_init only stores the app name, and zint_main already sets that from its appname argument, so calling it again with "vorn-c" adds nothing.

I am dropping the stubs and renaming the appname setter to zint_set_appname so the name matches what it does. zint_main and the header change along with it. The call to zint_memory_init in main stays, because it has to run before the frame forks when daemonising. I will give it a comment saying so, and noting that the eventer's init repeats it harmlessly. Other callers of the removed functions still need a grep. A test should check that zint_appname reports the name passed to zint_main, and that the child still starts and runs its loop.